The game-record class is still named THistory and lives in records/history.h. That is a leftover prefix style, and the name does not say what the class holds. It should be renamed to GameRecord, with a header to match, everywhere it is used, including the tool test that loads a written record. Behaviour must stay the same.

The class is a seeded record of 4-bit codes stored in pages. It can save and load a stream and write to a file. The name THistory hides that, and the header is called history. Every user refers to it: the archive chooser, top-list admission, the opponent replay, the game object's player and opponent records, the bench helper, the fuzzer, and the tests. I'm doing a plain rename, class and header together. A type alias left behind in the old header would keep two names alive for one thing, so I'm not adding one. The file keeps the same members and the same on-disk format, so only the names change.

In this tool test, that means the include switches to records/game_record.h and the local record becomes a GameRecord. The test's assertions stay the same: LoadFromFile succeeds, Seed is 5, and the codes command prints the same line. Those unchanged checks show the rename changed no behaviour. After this I still need to grep for any leftover THistory or history.h references, including build lists.